The header comment of the mail data module only says its operations "live in files of their own", and the section banner for request mails and reminder digests wraps awkwardly onto two lines. Readers need to know where the operations actually live and what the module itself still holds.

The top comment describes the module as the incoming client (POP3 or IMAP4), the SMTP client, and the copy of their protocol traffic on the log channel. It then says only that the operations live "in files of their own", without naming where. The module also holds message helpers that those operations share, and the comment does not mention them. I will add the shared helpers to the description and name the directories: fetching and returning live in engine/incoming/, while request mails and reminder digests live in engine/outgoing/. I should still confirm those directories match the current source layout.

The banner above the approval request and reminder section currently lists outgoing/RequestMails.cpp and outgoing/Reminders.cpp. It is too long, so its closing dashes spill onto a second comment line. I will shorten it to a single line that keeps both file names and drops the repeated directory. Only comments change, so there is no behaviour to test.